The repair tool (Fendrel) reads the data path from its config file and goes straight to work on it. It skips the data-directory checks the main program runs, and it does not honour the same file-creation mask. Its repair step is also too harsh. It replaces Quarvel.mdb even while a main program may still have the store open. When the engine's integrity check finds any fault at all, including faults that touch only indexes (which compaction would rebuild), it refuses outright. The repair should share the main program's rules, avoid a store in use, mend index-only damage, and tell the user exactly what happened.

Right now `charger` reads the first line of the config, normalises the separators, and stores the result in `CheminBase`. Nothing else checks it. `reparerEtCompacter` then opens Quarvel.mdb with `Store::ouvrir` and runs `verifierIntegrite`. If that returns any text, it fails with the first 2000 characters. Otherwise it compacts to New.mdb and calls `mettreEnPlace` to swap the files. There are three gaps here. The folder is never validated the way the main program validates it. Nothing stops the swap from happening under a running Calvora, which would then keep writing to the old file or fail on every write. And any index defect counts as fatal, even though compaction writes New.mdb from the tables and so rebuilds every index anyway.

I'm moving the whole repair out of the form into a shared function, `reparerEtCompacterBase`, with its own header. It returns a `ResultatReparation`: a state (Terminee, Occupee, Endommagee, Echec), a flag `indexReconstruits`, and a message in French. It takes a callback for the "Réparer" and "Compacter" steps. This leaves the form with display work only, and keeps the logic testable without a UI.

The new function first takes `VerrouBase` in exclusive mode. If the lock is busy, the result is Occupee, with a message asking the user to close Calvora on every workstation. It then opens the store and splits the integrity report into lines. If every line mentions an index, it compacts. Otherwise it reports Endommagee with the count of defects and the first one. The compacted file is opened and checked again before it may replace Quarvel.mdb.

In the form, Terminee shows "Terminé" and, if indexes were rebuilt, an information box saying so. Occupee shows its message alone, because the "not modified" suffix would say nothing useful there. Endommagee and Echec keep the existing suffix. The `Store.h` include gives way to `Reparation.h`. In `charger` I add a call to `verifierRepertoireDonnees(CheminBase)`, which shows an error and returns false on a problem, and then call `reglerMasqueDeCreation` so the tool creates files with the same mask as the main program. I don't want the tool ever acting on whatever store happens to sit in its starting folder.

`mettreEnPlace` is changing at the same time. It now syncs New.mdb to disk, carries over the group and mode of the existing store, and keeps the old copy through a hard link or a copy followed by a rename. The call sites here don't need to know about that.

Tests should cover these cases:
- A held lock gives Occupee and leaves the files untouched.
- A clean store gives Terminee, and ancien_Quarvel.mdb now exists.
- Index-only defects give Terminee with `indexReconstruits` set.
- A defect in a table gives Endommagee and leaves Quarvel.mdb unchanged.
- A failed compaction leaves no New.mdb behind.
- The step callback receives "Réparer" and then "Compacter".